The EFIS frame benchmark measures how fast each case draws, but it gives no way to check what was drawn. The renderer is being reworked for speed: batching, drawing opaque primitives without blending, and alpha testing. Those changes should leave the picture the same, and today I have no easy way to confirm that a faster build still draws the same frame. I want the benchmark to be able, on request through an environment variable, to save the final frame of each drawing case as a PNG in a chosen directory. Two builds could then be run and their images compared byte for byte.

The benchmark drives four drawing cases (dense, dense with all labels, empty, and the densest world box). Each one renders a frame per iteration and copies it out with efis_copy_frame_out, but nothing is kept once the loop ends. The renderer work on the other side is meant to produce identical pixels: it splits untextured arrays into opaque and translucent runs, and it adds an alpha test for binary-alpha textures. That is exactly the kind of change I want to check against a reference image, not only against a draw-call count like the relaxed EXPECT_LE of 16 in the render test.

The lightest hook is an opt-in environment variable, SKYVANE_EFIS_BENCH_FRAMES, holding a directory. When it is set and non-empty, each case writes DIR/<case>.png after its timing loop, through efis_save_frame. Saving after the loop keeps file I/O out of the measured time. The last frame is representative, because every iteration draws the same scene. An environment variable fits better than a benchmark argument, since Google Benchmark owns the command line, and leaving it unset changes nothing. The case names are short and fixed: dense, dense_all_labels, empty, world.

In the all-labels case the save has to happen before efis_declutter is set back to true, so that the image shows the undecluttered frame. In the world case I put the save before the counters are recorded. A missing directory is left to efis_save_frame to handle or report, which probably needs a look. I should also check that efis_save_frame reads the frame that was just drawn. The useful check is to run two builds with the variable set and cmp the PNGs. If PNG encoding is deterministic, identical bytes mean identical pixels.